Geometric user-style pens accept only whole-pixel dash lengths. A dash pattern like 1.5 on, 1.5 off has to be rounded, and the rounding drifts its positions along a line. Fractional lengths should be honoured so dashes stay where they belong. Callers also need a way to meter, and stop, the pixels a geometric pen paints on a context.

Today PenObject keeps its dashes as a vector of DWORD, so any caller with fractional lengths (the raster device's line style, probably) must round them. Rounding 1.5 to 2 puts a dash every 4 pixels instead of every 3. I will store the dashes as double and leave ExtCreatePen's DWORD signature alone, with a shared template behind both entry points. A separate fractional entry accepts only geometric PS_USERSTYLE pens. Validation has to reject negative lengths, NaN (by testing !(x >= 0)) and sums that are zero or not finite. The dash walker then has to handle lengths under a pixel, so a dash of 0.01 still paints one pixel.

The DcObject also gets a stroke meter callback and an owner pointer, both null by default. The geometric stroke path asks the meter before each span, and a FALSE answer stops the figure. That means the span callback now returns a bool. Tests should cover four patterns. [1.5, 1.5] and [0.25, 2.75] should both give a dash every 3 pixels, [0.01, 0.01] should come out solid, and [0.5, 0.5, 0.5, 3.5] should give its own pattern. Tests should also check that the meter stops after the allowed span count, with the painted pixels equal to the metered count, and that a null DC is refused.